Exporting a plot writes whatever name the user gives, even when that name ends in the suffix of a different export format. Choosing SVG and naming the file "figure.PDF" produces an SVG file named like a PDF, so what the file holds is hidden and other programs will misread it. Such an export should be refused, no file should be written, and the message should say which name or format to use instead.

Right now exportPlot checks only that the width, height, dpi and font size are above 0, and then switches on s.format and writes the file under the name it was given. Nothing compares the name with the format. I plan to check the name's suffix, lowercased so that ".PDF" counts, against the suffixes of the other formats, using the existing exportSuffix. When it matches one of them, I return an error string before anything is written. The message names the file, the suffix it ends in, the chosen format's label (the part of exportFilter before " ("), and the suffix that fits the chosen format. I will not rename the file or append the right suffix silently. That would write a file the user never named, and a refusal that explains itself is clearer.

A name with no suffix, or with a suffix that belongs to no export format, still passes. Those names do not claim to be a different format, and users may have reasons to use them. The size check stays first. The test should use SVG with "figure.PDF" and compare the exact message, which also shows that case is ignored. It should also confirm that no file exists afterward.